The collector serves its metrics at a fixed place. Operators have no way to move that endpoint to another address or port, or to turn it off, from the main configuration file. A forwarder can also be named so that its id clashes with the ids of the components that serve the metrics. Operators should be able to set `metrics_address` to an IP address with a port, or to `off`. Any other value should be rejected with a clear message, and so should forwarder names that start with `morvane_metrics_`. This lets operators avoid port clashes and keep the endpoint local or disabled.

Today checkConfig fills in defaults for the main settings and checks the log level, log format and concurrency. It then walks the forwarders: forwarder names may not start with product::SinkPrefix, and a name starting with product::SyslogTransformPrefix must not be the id of another forwarder's syslog parsing step. The main config has no metrics setting, and nothing stops a forwarder named like the metrics components. The generated document will give those components ids under the "morvane_metrics_" prefix, so a forwarder whose source takes such an id would collide. A new prefix check next to the sink check needs its own fixed error that names the reserved prefix.

For the address, Config gets a metricsAddress string. Empty means the default, and "off" means none. I validate it in checkConfig with the same isValidListenAddress the listeners use. That helper, though, also accepts the socket-activation forms, which make no sense for an address the collector binds itself. So I also reject anything beginning with "systemd". I compare against product::MetricsOff exactly, so "OFF" is an error. Unlike the log settings, this value is not lower-cased. The new message has to cover both allowed forms: an IP address with a port from 1 to 65535, or off. Host names like localhost must fail, and so must a missing port or port 0. That probably relies on isValidListenAddress already refusing those cases, which I should confirm.

Separately, the output now carries an optional whenFull setting. checkForwarder fills it from defaultWhenFull(f.input) when it was not written, in the same place where an empty output.type becomes "http". So file inputs default to block, and syslog inputs default to dropping the newest events. A value that was written stays untouched. The default must be filled before the output type is examined, so it holds whatever the type turns out to be.

Tests should pin down the exact text of both new messages. They should accept v4 and v6 addresses and "off", and reject a missing port, port 0, a host name, "systemd" and "OFF". For names, "morvane_metrics_" and longer names with that prefix are refused, while "morvane_metrics" alone passes. whenFull should default by input type and keep explicit choices. The decoder and the config generator also need to read and use these fields.